The menu-bar status item always shows the same keyboard picture, so you cannot tell at a glance whether mappings are on or off, or which keyboard they apply to. The icon and its tooltip should reflect the engine's current state and update whenever it changes.

Today AppDelegate builds the status item's picture from the palette alone, through statusItemIcon(palette), so the picture is fixed. Turning interception on or off, or selecting a different keyboard, leaves it unchanged. I want the icon to take an on/off flag and draw the keyboard with a green mark when mappings are on, and dimmed when they are off. On macOS it stays a template image. Next to that I add statusItemState(), which reads what the item should say from the engine, and updateStatusItem(), which refreshes both picture and tooltip.

I remember which state the picture was last drawn for in iconShowsOn_, so a tooltip-only change, such as a new selection, can skip redrawing the icon. ChordwellApp drives the update from EngineBridge::changed, filtered to interception and selection changes, rather than polling. The icon still has to follow palette changes, which probably needs a look where the palette is handled. Tests should pin down the icon for both states and the tooltip text for each state.